A menu or pop-up opened inside a window is kept within that window's bounds. An "Add" menu at a window's trailing edge, with a list wider than the room left, gets pushed back inside the window instead of reaching past it the way a Mac menu does. It should stay on the screen only: start under its button, extend past the window where it needs to, and move inward only at the screen's edge. The open menu should also be able to use keys itself, so that Return picks the highlighted item, and only the Escape it does not use should close it.

Today `layoutFloating` gathers the floating anchors and clamps every layer to `root.frame`. For a window's content host, the root is the window's content, so a pull-down's ideal size gets squeezed into the window. The host has no idea the window sits on a larger screen. That is why the list cannot reach past a window edge even when the screen has room for it.

I don't want the host to know about screens. Instead I'll let its owner supply the bounds through `setFloatingBounds`. It takes a function that returns an optional rect in root coordinates, and I call it each time layers are placed, not once. Calling it each time matters because a window can move, as the test does when it moves the window to the screen's right edge, and a cached rect would go stale. When the function is absent or returns nothing, the bounds stay `root.frame`, so other hosts and tests keep their current behaviour. Setting the function marks the host dirty so the next update lays out again. The window supplies it by asking the server for the menu area of its display frame and offsetting that by the window's origin. I also return early when there are no anchors, so the function isn't called when nothing floats.

For keys, `FloatingNode` gets a `keyDown` handler. While placing layers I keep the last one as the topmost layer's handler, and I clear it whenever layout begins. In `viewsKeyDown`, while anything floats, I offer the key to that handler first. If it uses the key, I update, because choosing an item probably dismisses the menu. Otherwise a leftover Escape dismisses the layers as it does now. I keep the check on `floating` being non-empty, so a stale handler can't run. The menu itself will have to supply the handler so that Return picks the highlighted item. I also map keypad Enter to its own character, probably so a menu can treat it like Return.

The test should open a trailing-edge menu in a 400-wide window on a 1440-wide screen. It should check that the list starts at the button's minX, extends past 400, and stays within the screen. The pointer resting on "Keynote" out past the window should highlight it, and Return should choose it and close the menu. After the window moves to the screen's right edge, the list's maxX should land at 400.